Columns of type time with time zone and timestamp with time zone get filled only with values in the session's zone. Users cannot choose which zones the generated values carry. The date field frame should let them enter one or more zones for such columns, either database zone names like Europe/Berlin or offsets like +05:30, separated by commas. Entries that are not valid zones should be flagged while typing. The choice should be kept with the field so that the zoned values really get generated.

The date field frame today builds its pages per fill type: the fixed value, list, variable and based-on-column bounds. Nothing in it asks about time zones. The generator side now has a TimeZones list on the date fill field and a check for it, IsTimeZone. The document reader and writer carry the list as a comma-separated attribute. So the frame is the missing piece. Without it, a user cannot put zones on a field at all.

The zone entry applies no matter which fill type is picked, so I put it below the fill type pages. I add a separate row to the frame's outer layout, and I assume that layout is a QVBoxLayout, which still needs a check. The row is only meaningful for zdtTimeTZ and zdtTimeStampTZ columns, so OnLoad shows it only when the field's typed object has one of those data types. OnLoad also fills the line edit by joining the stored zones with ", ", and clears any invalid mark. One plain QLineEdit with comma-separated items matches how the reader already handles lists. It is also simpler than a list widget.

On each edit I split the text on commas, trim each item and drop blanks. An empty text therefore gives an empty list, which means the session's zone, and the placeholder says so. If any item fails IsTimeZone, I mark the edit invalid and store nothing. That keeps a typed bad list out of the field, but Validate in the generator can still reject a stored list the frame loaded, since OnLoad clears the invalid mark without checking the zones. A test should pin that a list containing a bad zone does not overwrite the stored zones, and that the row is hidden for columns without a zone.